The offer command's entry point takes the arguments and the output and error streams, but not an input stream, unlike the main command-line entry. That makes it the odd one out when it is started the way the other commands are. It should accept the same streams, with no visible change in how offers are produced.

Right now RunOfferCommand takes only arguments, out and err. The main program hands it straight to SetOfferCommand, just as it does the picture command, while RunCli itself takes in, out and err. I want the offer entry to carry an std::istream& as well, placed before out, so it can sit behind the same launching path as the picture command. I am leaving the parameter unnamed and unused for now: giving offer a real use for standard input, probably through "-" as an input, is a separate decision. The header also needs <istream>.

Every caller has to change. The two test helpers that call RunOfferCommand will pass std::cin. That is harmless because nothing reads from it. While I am touching the function, I am also switching its argument handling to the shared ParseArguments, ReadCreditTerms and UsageError, so offer reports usage errors the same way the other commands do. Tests should pin down that exit status and output stay the same for valid runs, that missing or unknown options still return 2, and that --credit or any credit term still turns on the credit part.